The MQTT client can only publish. It cannot receive anything from the broker, so it cannot be sent commands or requests. We want it to subscribe to topic filters and report each incoming message with its topic and payload. For MQTT 5 requests, it should also report the response topic and correlation data, so a caller can send back a reply. Subscriptions should be allowed before the first connection and should come back by themselves after every reconnect. Invalid filters or QoS values should be rejected with an error message.

Today the client wires up connect, disconnect, publish and log callbacks on the mosquitto handle, but no message callback, and there is no way to subscribe. Reconnects happen inside afterLoopCall: once the connect answer is a success, it logs, reports drops, emits connected() and restarts replay of the queue. The connection is a clean session, so whatever the broker knew about a previous connection is gone after a reconnect. A subscription made only once would silently stop working after the broker restarts.

So I keep the subscriptions on the client itself as a list of filter/QoS pairs. start() clears this list. On subscribe() I first validate the filter with mosquitto_sub_topic_check and check that QoS is within 0 to 2, setting m_errorString when either fails. If we are connected I send the subscription right away and only record it if that succeeds. Otherwise I just record it. In the connected branch of afterLoopCall I resend every recorded subscription before emitting connected(). A failure there is only logged, because one bad resend should not stop the others or the replay. The alternative would be to make callers resubscribe in their connected() handler. That pushes the clean-session detail onto every user, and it is easy to forget.

Delivery needs care. onMessage runs inside libmosquitto's loop call. If I emitted messageReceived from there and a receiver called stop() in response, the mosquitto handle would be destroyed while libmosquitto is still using it. So onMessage only copies the topic, payload, response topic and correlation data into a pending list, m_received. afterLoopCall then calls deliverReceived after clearing m_connectAnswer. deliverReceived takes the list with std::exchange, emits each message, and stops if m_client has become null. stop() also clears m_received so nothing stale leaks into the next start. deliverReceived runs before the early return for Idle or Waiting state, so messages that arrived in the same call as a disconnect are still delivered. Whether that ordering is right relative to disconnected() probably needs a look.

The MQTT 5 properties come from mosquitto_property_read_string and mosquitto_property_read_binary. Both allocate memory, so I free it with std::free, which is why cstdlib is included. The property constants need mqtt_protocol.h. When a property is absent the field stays an empty QByteArray. That is the documented "empty without" in the header. The correlation data may contain NUL bytes, so I build it from the pointer and the length, not from the C string.

The header needs a forward declaration of mosquitto_message, the Received struct, the new members, and the signal. The signal's comment should say it fires after libmosquitto's call has returned, so that stopping from a slot is allowed. The test probe's publish needs optional response topic and correlation data so a test can send a real request.

The test should subscribe before the connection exists, and check that an invalid filter like "cmd/#/x" is refused. Then, over two rounds around a broker restart, it should wait until the broker log shows the subscription from our client id. It publishes a plain message and a request whose correlation data contains a NUL, and checks that both arrive with the expected four fields. It also checks that a message on an unsubscribed topic gets no subscribers and is not delivered. The second round proves the resubscription after reconnect.